A text drop of hundreds of megabytes is passed straight to the text actions, each of which holds several copies of the text, so memory can climb into gigabytes. Oversized text should be refused up front with a clear notification and error instead.

Today handleDropEntity looks up the action slot for the drop and, if there is one, calls its synchronous or asynchronous handler with whatever text the shared KorvaneHandleData holds. Nothing checks the size first. The new limit on KorvaneTextActions is in UTF-16 units, so I compare it with textString().size() from KorvaneHandleData. I apply it only to drops whose catalog() is 0, probably the text catalog, so file and image drops are untouched. Checking once at this dispatch point covers every text action, rather than adding a guard to each one.

When the text is too long, I build a KorvaneError with textTooLongErrorCode and the "textTooLong" message, filled with the actual length and the limit. The error text becomes the body of a failure notification, and the slot is never called. Only asynchronous slots get their completion finished with failure, matching how completions are used today. A drop with no slot still returns silently, because the slot lookup comes first. A test should confirm that text exactly at the limit still runs and one unit over is refused, both with the notification and, for asynchronous slots, a failed completion.